When the expression panel is opened from the "做表情" toolbar button, it appears wherever it was last placed. It should instead sit along the bottom of the viewer that contains it, 2 pixels from the left and 1239 wide, keeping its own height. That way it always shows up in a predictable spot and does not cover the head.

Today the toggle button's click handler in createToggleButton does only a few things. It flips visibility. If the panel is now visible, it raises it, runs players_.RunSpeedTest() and emits opened(). Nothing positions the panel, so it keeps its previous geometry inside the viewer. The fix belongs in that same handler, right after the check that the panel is now visible, and only when a parentWidget() exists. There I set the geometry to left 2, top at the viewer's height minus the panel's height, width 1239, height unchanged. Doing it at open time rather than on resize keeps the change small. It also means a viewer resized while the panel is hidden is picked up the next time the panel opens. I also update the header comment describing the button.

The existing test that opens the panel should give the panel a real parent: a 1400×900 viewer, with the panel at 100×220. After the click it should assert a geometry of (2, 680, 1239, 220). The existing checks on the speed test and on opened() stay as they are. The test reparents back to nullptr at the end so the fixture's own ownership still works when the stack viewer goes away.